Several test files define their own identical helper, Project, that projects a point into a pinhole image from an exterior orientation and a camera constant. It reports false when the point lies behind the image. The relative-orientation tests have one copy and the intersection tests another, and other synthetic-scene helpers are duplicated in the same way. These copies can drift apart, and a fix made to one does not reach the others. The test code should use one shared definition of this projection so that every test measures against the same model.

Right now this test file carries its own helper, Project. It subtracts the projection centre X0, Y0, Z0 from the model point and rotates the difference with Matrix33Atx, using the transpose of the exterior rotation matrix. It returns false when the rotated Z is not negative, so the point is behind the image. Otherwise it sets x = c·kX/kZ and y = c·kY/kZ. The intersection test file has the same function word for word, and only the comment differs. That duplication is the whole problem. The maths is fine, but two copies of a camera model in test support code will diverge sooner or later.

I want to move the function into a shared test header, PinholeProjection.h, under the name ProjectPinhole, and include it from both test files. A more descriptive name keeps it from clashing with any other Project in the test build and says which camera model it uses. I also considered putting it next to the production projection code. I'd rather not, because test fixtures should not depend on the code they check beyond the rotation primitives. The behaviour has to stay exactly the same: the strict "k.Z >= 0 rejects" boundary, the sign of c as passed in (the callers pass Ck or c unchanged), and no distortion.

In this file both StereoPair's grid generator and the test that compares against the converted exterior orientation switch to the new name. Their skip logic stays as it is, so each point is added only when both projections succeed. I'll do the same in the intersection tests. The existing relative-orientation and intersection tests should then pass unchanged. The same point counts and the same results are the check that nothing in the projection moved.